The direct and rectified recursive multi-horizon forecasters each carry their own copy of the same logic. Both repeat the pre-fit validation: observed regular frame, positive horizon, enough lag history. Both split the trained horizons into models and training-row counts, raise the "fitted for N horizons but M were requested" error, and write the fitted-horizon metadata. The copies can drift apart, so a fix or wording change has to be made twice. I want that behaviour defined once and shared by both forecasters, with the same errors, messages and metadata keys as today.

Today FerrolindeDirectForecaster::fit and RectifiedRecursiveForecaster::fit both call check_regular_observed_frame, then throw "forecast horizon must be positive" when horizon is 0, then call check_lag_history. Each then reserves and fills state.models and state.training_rows_by_horizon from the trained DirectHorizonModel list, moving each model. Each predict throws the horizon-count message when state.models.size() < horizon, and the two copies differ only in the forecaster name. Each metadata() writes "fitted_horizon" and a "training_rows_by_horizon" array when the model is fitted. The duplication is exact apart from the forecaster name, so the horizon-training unit, which already owns train_direct_horizons and train_rectified_horizons, is the natural home for it.

I'll add four small free functions there rather than a shared base class. The two forecasters have different Fitted layouts: the direct one keeps the frame, the rectified one keeps a validation window. Taking the models and row-count vectors by reference avoids coupling to either struct. check_fitted_horizons takes the forecaster name so each keeps its exact message text. check_multi_horizon_fit must keep the order regular/observed check, then H = 0, then lag history, so the first error raised for bad input doesn't change. That order goes in the header comment. The new code needs fmt, utility, core_error, history_checks and fitted_state includes, and the header needs tree/model and json/value.

Other files change alongside this, for example a shared boosted_lag_metadata and a series_history lookup, and they need their own look. Tests should pin down three things for both forecasters: the H = 0 message, the over-request message text, and that the metadata keys and per-horizon counts, horizon 1 first, match the old output.